On Linux and other non-Windows systems, save backups should go to the standard per-user data location: $XDG_DATA_HOME/tarnix/backups when that variable holds an absolute path, and $HOME/.local/share/tarnix/backups otherwise. A relative XDG_DATA_HOME must be ignored, as the XDG spec requires, so backups never land somewhere that depends on the working directory.

The rule I want pinned is the one from the XDG base directory spec. An absolute XDG_DATA_HOME is used with tarnix/backups appended. A relative one is treated as unset, so resolution falls back to HOME with .local/share inserted. I still need to confirm that the backup folder resolver applies exactly that check and reports a failure rather than inventing a path when neither variable is usable. That is why the test asserts ok() and prints error() before comparing paths.

The test goes beside the existing file I/O tests and is guarded with #ifndef _WIN32, since Windows resolves the folder differently. It reads the current XDG_DATA_HOME and expects the folder under it. It then sets the variable to "relative" and restores the original value immediately, before any assertion can return early. The HOME fallback is checked only when HOME exists. The test assumes XDG_DATA_HOME is already set when it starts, probably by the test support setup, and I need to check that, because constructing the saved std::string from an unset variable would break.